Importing a photo into the scribble engine reads and decodes the same file several times: once to learn its size, again when it has to be scaled down, again for each of the two matting objects, and once more for the document's pixels. A large photo is therefore slow to import. Nothing also guarantees that all of these copies come from the same contents of the file. When a picture is refused, for example for being too big, the user gets no reason. The import should decode the file once, build everything from that one picture, and give the user a readable reason when the photo is refused.

Today loadPhoto starts by calling GetImageInfo without a pixel buffer, which refuses pictures over the pixel cap from their header and returns the size. If PhotoLimit says the size is too big, resizeFile reads and decodes the file again to write a scaled PNG. Then loadImageLowResolution and loadImage each load from loaded.path. Last, GetImageInfo runs a second time to fill loaded.pixels, bottom row first. That is one full decode for every consumer. If the file changes between reads, the document and the matting objects could end up holding different pictures. When GetImageInfo refuses a file, loadPhoto only returns false, so the user is never told why.

I want one imageio::readImage at the top, with an out-parameter that carries the refusal reason. On failure I turn that reason into text for the user with a helper from a new ImportRefusal header, store it in m_importRefusal, and return false. Everything after that works from the decoded Image. resizeFile takes the decoded photo and hands back the scaled Image it encoded, and I move that into photo. It still writes the PNG, because loaded.path has to point at the scaled file. SharedMatting gets overloads of loadImage and loadImageLowResolution that take an Image; loadFile can probably become a readImage followed by the same picture path. The document's pixels come from an imageio helper that writes the photo bottom row first and premultiplied, which is the form the document is documented to hold. I could have kept path-based loading and relied on a decode cache, but passing the Image along makes it certain that every consumer sees the same decode.

There are edge cases. readImage applies EXIF orientation, so a rotated JPEG must give the same size and pixels as a load from the file does. resizeFile has to refuse an empty photo and leave scaled alone when it fails. An empty Image passed to the matting loaders must return -1 and not build a zero-sized Mat. The helper in the matting code that changes width and height only on success keeps the callers' sizes untouched when a load fails.

A test should decode a rotated JPEG once, load both matting objects from that picture and also from the file, and check that the reported size, the working image's type, size and pixels, and rect are identical. It should also check that an empty Image is rejected with -1.